The roll call keeps no record of who was called, so a teacher cannot see over a term how often each student of a class has been picked, or whether some are called far more than others. Every call should be logged with its time and how it came about: a fair draw, a random draw, or stepping through the list, where a student counts only once evaluated. The classroom menu needs a "点名统计" entry that opens this overview for the chosen class. A write the file refuses must not hold up the roll call, and the overview should say how many calls are missing.

Right now drawEnded writes the drawn mark through store::addDrawn when the draw keeps a round, updates the projector and reads the name aloud. nameShown only remembers the name and passes it on to the projector and to speech. Nothing records that a student was called, or when. This file also holds a small BriefWait class that lowers the connection's busy timeout to kMarksWaitMs while the marks are read or written, so another copy's lock never stalls a draw for long.

I need a log entry for each call, with its time and mode. Draws are simple: when drawEnded fires, the drawn member's key is the student, and draw_.keepsRound() decides between Fair and Random. Walking through the list is different. Stepping from name to name is not a call, so I count a walked student only when an evaluation is recorded for them, and only once per step. A flag that nameShown clears handles this. A shownPosition of 0 means no student is on screen, so nothing is logged then.

I want to write the call without delaying the screen. Writing inside drawEnded would hold back the paint of the name by however long the lock wait takes. So I stamp the call right away with the clock's time, and write it on a zero-delay single-shot timer once the window has painted. The recorder takes services.clock for that time stamp. If there is no connection, or pending_ shows the file has just refused the marks, I do not ask the file again. I count the call as lost for that class instead, so a roll call waits for a lock at most once. The overview receives that lost count for the chosen class so it can say what this run did not write. The recorder needs the same short lock wait as the marks, so BriefWait moves into its own header rather than being copied.

There are edge cases to handle. The deferred write captures the connection pointer as it is at call time, and grade_ and className_ are stamped then as well, so switching class before the timer fires should not send the call to the wrong class. That still needs a look in the recorder. Opening the overview with no class chosen shows kNoClassChosen as an error. If the entry point never supplied an opener, the action does nothing.

Several other pieces have to change with this. The observer interface gets an evaluationRecorded hook with an empty default, and MainWindow calls it after showtally. Clock gains a logTime in the logs' "yyyy-MM-dd HH:mm:ss" form. The check that the evaluation log is our own table, and not something another program created, moves into a shared helper that the call log can probably reuse. The entry point wires up the overview with settings, where the term's start is kept. The class header gains the menu action, the recorder, the flag and the opener.

Tests should pin down several things. A fair draw logs Fair and a random draw logs Random. Walking logs nothing on a step, logs once on the first evaluation, does not log again on a second evaluation of the same name, and logs again after moving to the next name. Without a connection, or with pending marks, a call is counted as lost and not written. The write lands only after the event loop turns. The overview reports the error when no class is chosen and otherwise passes the lost count for that class.